The main window ignores the language chosen in the options. Its menus, commands and toolbar text stay whatever the code hard-wires, because the window's built-in Italian and English tables are keyed by names (mfile, mfileopen, mgotopage and so on) that no object in the window carries. An English user therefore sees none of the English captions. Every entry in those tables should reach a real menu, command or button, so that choosing "en" (in any case, with surrounding spaces) gives English text and the default gives Italian. A command that gets renamed later must not drop out of translation without anyone noticing.

Today the language tables for the main window start with a comment that lists menu item names such as MFile, MFileOpen, MPrintCurrent and MGoToPage, "for the window that builds the menus to take over". The window that builds the menus never took them over. It names its commands Action… (ActionOpen, ActionPrint, ActionNested, ActionSearchAgainEbook and so on) and its File menu MenuFile. The table lookup matches keys against the lower-cased object name, so a key like mfileopen_caption never finds a target and is silently skipped. Only the toolbar entries, such as toolbarfile_caption, line up with real names.

The tables can move to the names the code uses, or the code can move to the names the tables use. The actions' names are already used throughout the window, for example in Action("ActionCopy") and in the loops that fill the menus. Renaming them to M… names would touch far more code than rewriting a few dozen keys, and it would break the lookups. So I rekey both tables to the lower-cased object names: menufile, menucopy, menusearch, menuebook and menuhelp for the menus, and action… for each command. The comment becomes a short note on that naming rule, which stays true as commands are added, in place of a mapping that no code follows.

Some entries are not simple renames. The "show frames" item is ActionNested, so mshowframes becomes actionnested. There is no go-to-page command among the menu items I can see, so mgotopage is dropped. In its place I add captions for ActionResize ("&Ridimensiona" / "&Resize") and for ActionSearchAgainEbook, which sits in the Search menu but had no entry at all. I have no Italian wording for the latter yet, so both tables carry "Search again in the ebook...". I still need to check that an action named ActionResize really exists in the window. The test below will fail if it does not.

Renaming the keys is not enough on its own. Only MenuFile seems to have an object name. The Copy, Search, Ebook and Help menus are created with addMenu and no name, so menucopy and the others would still miss. They need setObjectName calls (MenuCopy, MenuSearch, MenuEbook, MenuHelp, and MenuMaker for consistency). Nothing seems to apply the table when the window is built either. The constructor has to call the languager's reader-table routine after CreateMenus, CreateToolbars and CreateStatusBar, so that every target exists by then. After that it can set the initial states, such as disabling ActionCopy.

Two edge cases matter. The language option may be empty, meaning the built-in Italian, or written loosely as " EN ", and both must resolve the way the languager already normalises them. The key format is component_property, and the test splits a key at its last underscore. That stays unambiguous as long as property names contain no underscore, which holds for every key here.

The test should pin down two things. First, for the options "", "en" and " EN ", a freshly built window shows the expected text on ActionOpen, on the MenuFile title, on the file toolbar's window title and on the BPrecedente tooltip. Second, for both built-in languages, every "*_*" key in the TMainForm table matches, case-insensitively, the object name of some child of the window. That second check is what stops a renamed or removed command from quietly staying untranslated. It would have caught the M… mismatch from the start.